Filling a start-up map does not behave as expected. Its meadow is a mix of several codes, so a fill seems to cover only scattered fields instead of the whole meadow, while a tree on the meadow should still be left alone. Before clicking, the user also cannot see what a fill or a dragged rectangle will change; the hover shows only one field. The rectangle tool then draws its shore outside the dragged frame, so the area it changes is bigger than the area dragged. Wanted: fill treats fields that look alike as one region; hover and drag previews show every field that will change; the rectangle stays inside its frame with the shore on its rim; when a region is too large to preview, the status bar says so and gives its size.

Today a fill in `druecken` works out its region with `FuellBereich` and paints it with `FelderMalen`, and releasing a rectangle also uses `FelderMalen` on the cells of `m_rahmen`. With the edge brush, that paints every cell with the chosen type and lets the solver put shore around them. The rectangle test shows the result: a 3 x 3 meadow with shore code 39 just outside it. In `hoverZeigen`, fill and rectangle push only the cell under the pointer, and only the brush with edges also shows what the solver would change. The region probably matches one exact code, which is why the start-up meadow's codes 0..3 break up into pieces.

I want the fill's region to be fields that look alike, so `FuellFlaeche` gets the feldtyp and the edge flag. Painting a shape, whether fill or rectangle, should keep the shore inside the shape's rim, so `FlaecheMalen` replaces `FelderMalen` for both. That is better than growing the shape outward. A rectangle dragged against the map's corner then has a 2 x 2 meadow inside it, needs no shore toward the corner, and gets codes such as 39 on its inner rim. For the rectangle, a `rechteckVorschau` runs on press and on every move. `loslassen`, `abbrechen` and `druckBeenden` must clear it with `vorschauSetzen({})` so that no stale preview stays on the map.

The fill preview is worked out on every pointer move. Past `kFuellVorschauFelder`, which is 704 fields or four pages, I leave it out and emit a new `hinweis` signal that names the size. The main window connects it to the status bar for three seconds. Cells cut off by the map edge must stay out of the rectangle's preview, so in the corner the 3 x 3 drag previews 9 fields.

The tests pin down these behaviours. On a one-page map of codes 0..3 with a 7 at field 50, the hover preview holds 175 fields, the fill changes 175 fields, and the tree stays. On a 16-page map, hovering a fill gives an empty preview and exactly one hint containing "2816 Felder". For the rectangle, there are 9 preview fields while dragging and none after release, 4 meadow fields, and the new rim codes.